When a decoding run fails to read a source or write an output, the file layer only reports that it failed, never why, so users get no message like "No space left on device" or "Permission denied". Output files also carry their final name while they are still being written, so a crash or a late write error can leave a partial file that looks finished. I want every file failure to carry the system's own error text, the source's permission bits to be readable, and outputs that appear under their name complete or not at all.

Right now the descriptor-backed files keep only a boolean. `DescriptorInputFile::ReadFromDescriptor` sets `failed_` and returns 0. `Rewind` and `Size` return false or nothing when `lseek` fails. On the output side, `WriteToDescriptor` returns false for any `put <= 0`, and `Write` turns that into `failed_` through `!(failed_ = true)`. `Close` combines `!failed_ && Flush()` with the result of `::close`. The errno is gone by the time anyone asks, so nothing higher up can say why a file failed.

The interface is gaining a `FailureReason()` on inputs and outputs and a `SystemErrorText(int)` helper. So every place that sees a failing syscall has to capture errno at that moment: the read loop, `Rewind`, and `Size`. On the output side I'll route all failures through one `Fail(int code)` that sets `failed_` and `reason_` together. That removes the scattered `failed_ = true` in `Write`, because `WriteToDescriptor` now marks the failure itself. A write that returns 0 without an error has no errno, and retrying it could loop forever, so I report it as `EIO`. `Close` needs care about which reason wins. If the flush already failed, that reason is what lost the bytes, so a later close error must not overwrite it. I only call `Fail(errno)` for the close when the flush succeeded. `Rewind` also clears `reason_` along with `failed_`.

For publishing complete outputs, the obvious alternative is to write to a temporary name and rename it over the target. But `rename` replaces an existing entry, and the contract says an existing entry is never replaced. It would also leave a visible temp file behind after a crash. An `O_TMPFILE` descriptor fixes both problems. It has no name until `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and `linkat` fails with `EEXIST` rather than clobbering. I'll wrap a `DescriptorOutputFile` in a new `UnnamedDescriptorOutputFile`. That means `Flush` has to become public, and the descriptor has to be reachable through `Descriptor()`. `Flush` also needs an early `failed_ || fd_ < 0` guard, so a failed file can never flush a later buffer and pretend to be whole.

`Publish` has several edge cases. It flushes before linking, so the name never stands for less than the whole output, and `flushed_` avoids flushing again on a retry. `EEXIST` returns `NameTaken` and keeps the descriptor open so the caller can try another name. Any other link error records its reason, closes the file, and marks it over. Once linked, some file systems only report a lost write at close. If `Close` fails, I unlink the new name so it doesn't outlive a bad file. After any terminal outcome, further `Publish` calls return `Failed`. The wrapper's `FailureReason` prefers its own link error and otherwise falls back to the inner file's.

The input side also needs `Permissions()`, done with `fstat` and masked to `07777`. Probably the caller uses it so outputs get the source's mode, which fits `CreateExclusive` now taking a mode. The code that opens `O_TMPFILE` and reports `Unsupported`, and the filesystem's open and create paths that fill `OpenedFile::error` and `CreatedFile::error`, live elsewhere and still need a look.

Tests should pin down several things. Writing to `/dev/full` should fail, stay failed, and give the reason "No space left on device". Reading a directory should report "Is a directory". Create and open failures should carry their texts. Publishing should never replace an existing entry and should return `NameTaken` for it. A name should appear only with the full content. The unnamed file's mode should be checkable through `/proc/self/fd` while it has no name.